In the strip pass of the regional-maxima kernel, every candidate pixel becomes a run, gets a union-find node and a flag, and goes through the column joins. This happens even when the pixel has no candidate or spoiled neighbour and so is a plateau by itself. On ordinary images most candidates are such lone pixels, so this bookkeeping is mostly wasted. I want a lone candidate to be decided during the strip pass: maximum if it is clean, not a maximum if it is spoiled. Only real multi-pixel plateaus should be left for the run machinery. The output must stay exactly the same for both connectivities and at every image edge.

Today stripRunsKernel keeps three higher-neighbour columns in a rolling window. For each column c it computes markColumn of c and copies the marks into B, turning kSpoiled into kCandidate. It then hands every kCandidate or kSpoiled pixel to forCandidateRuns, which allocates a node per run, records whether the run contains a spoiled pixel, and joins the run with the previous column. A single isolated pixel costs the same as a piece of a large plateau: a node, a parent entry, a flag and a pass through joinColumns. Its answer is then settled only later, from the root's flag.

To know a pixel is alone I need its own mark and the marks of all its plateau neighbours. That means the marks of columns c-1, c and c+1. Computing the mark of c+1 needs higher-neighbour columns c through c+2. So the window grows to four higher columns (c-1 .. c+2) and three mark columns (c-1 .. c+1), plus one buffer for the settled marks of c. That is eight columns of M bytes per strip instead of four. I'll name that count as a constant, use it in the per-strip column pointer, and use it in runsOffset in runPages, which currently hardcodes 4 * M. Both must change together, or the runs array overlaps the column scratch.

The settling rule is per pixel. If the mark has the candidate bit (bit 1, value 2, shared by kCandidate and kSpoiled) and no neighbour mark has that bit, the pixel becomes kNotMaximum if it is spoiled and kMaximum otherwise. Otherwise the mark is kept. For Conn == 1 the diagonals also count. The runs then come from the settled column, so lone pixels produce no run and no node. The output to B still maps any remaining kSpoiled to kCandidate. I prefer this over filtering single-pixel runs after forCandidateRuns. A one-pixel run can still touch a run in the next column, which is not marked yet at that point. Deciding it there would need the same look-ahead anyway, after a node is already spent.

The sliding order matters. Before the loop I fill h with c0-2 .. c0+1 and compute marks for c0-1 and c0. Each iteration rotates h, computes higher(c+2) and mark(c+1), and settles column c from m[0..2]. It rotates m at the end. In steady state this is still one higher and one mark per column; the prologue and the settleColumn pass cost more. Columns now go through int64_t with std::clamp. c0-2 can go negative, and the old unsigned min only guarded the right edge. Because the edges are clamped, the kernel reads columns -1 and N as clamped columns of the image, which I will call edge copies. That also changes the left edge slightly: higher(c0-1) at c0 == 0 now sees the column-0 copies rather than reusing column 0's own test. I need to check that markColumn treats those copies as before. At the top and bottom rows the neighbour index folds back onto the pixel itself. Its own candidate bit then counts as a neighbour, so edge-row pixels are never settled early. That is conservative and correct, since the runs still handle them. M == 1 needs its own branch so the last-row index M - 2 doesn't underflow.

nodesPerStrip stays an upper bound, so the node allocation needn't shrink. lastColumnNode is still recorded before the runs of the last column, and the interrupt check is unchanged.

Tests should compare against a reference implementation on images full of isolated strict maxima and isolated spoiled pixels. They should cover two-pixel plateaus that straddle a strip boundary, and plateaus touching only diagonally, under both connectivities. Edge cases to include are M == 1, N == 1, one-column strips, and maxima on all four borders.